Reports print integer columns such as account numbers, department codes and ZNR with thousands separators, so account 3000 shows as "3 000". These numbers name things and should print ungrouped. Amounts and other non-integer values should keep regional grouping as today.

Right now FormaterTall formats with the regional decimal mark. It then inserts fs.ThousandSeparator every three digits before the decimal separator, unless that separator is '\0'. LesCelle and the sum rows both call it for every numeric column, whatever the field type, so identifiers get grouped like money. The column's field type is already at hand at both call sites. I'll add a defaulted bool gruppert parameter, true by default, so other callers keep today's behaviour. LesCelle and the sum row pass !IsIntegerType(k.Type). Inside, I pick the separator as '\0' when grouping is off and guard the insertion loop on it in place of the existing early return. The "-0,00" cleanup stays as it is. It still lists fs.ThousandSeparator among the allowed characters, which is harmless when none was inserted.

Sums of integer columns are ungrouped too, which is probably acceptable. A count sum might want grouping, and I should keep that in mind. Tests should pin down three cases. An ftInteger cell of 3000 gives "3000". A float or currency cell of 1234567.89 still gives grouped output. A negative integer stays ungrouped with its sign intact.